The program only looks for its deployment file in one place: "deployment.ini" beside the executable. An installed copy, whose program directory the user may not own, cannot be configured this way. The deployment should be found in the usual places, and a missing consumer key should name the file that was actually read.

Right now TMainOptions::ForThisProgram hard-codes DeploymentFile as AppDir() joined with "deployment.ini". FormCreate passes that path to LoadDeployment, and when ApiKey is empty it throws EDeploymentError quoting FOptions.DeploymentFile. For an installed program in a system directory, the file beside the executable is the wrong place to look. The settings file already handles this split between a per-user config location and a portable copy's own file. I want the deployment to behave the same way, with an empty DeploymentFile meaning "search the usual places", as the header comment now says for FindDeploymentFile.

So ForThisProgram leaves DeploymentFile empty, and tests can still set it to point somewhere else. Once the path is chosen by the search, FOptions.DeploymentFile may be empty. The error message should therefore use FDeployment.File, which is probably the path LoadDeployment resolved. I still need to confirm that LoadDeployment fills File in even when no file is found. A test should pin down three things: the empty option falls back to the search, an explicit path is still honoured, and the message names the resolved file.